The peak-memory reading of a running filter process (its VmHWM, counting only the program after exec) is locked inside the direct runner. Other test harness code needs the same measurement, so it should be available as a shared test utility.

Right now the direct runner has a file-local helper, peakResidentKb, that opens /proc/<pid>/status and scans for the VmHWM line, returning 0 if the file cannot be opened. Its comment explains why VmHWM is used rather than wait4's ru_maxrss: the child's shared pages from the test process before exec would inflate ru_maxrss. Since the helper is private, no other runner can reuse it. I will move it into the shared runtest header next to readFile as peakResidentKiB(int pid) and keep the comment's point about exec and sharing. runDirect will then call runtest::peakResidentKiB. The pid becomes int, not pid_t, so the header needs no system includes. The return value is still KiB and still 0 when unknown. Because the runner keeps taking the max across its polls, a read that fails after the child exits is harmless.

While editing this header I also want to drop FilterRun::logLines. I still need to check that nothing calls it and that its definition goes too. A test should confirm that a live child reports a positive value and that a bogus pid reports 0.